Screens currently fetch their collaborators from process-wide singletons, and tray actions reach them through a string-keyed notification center. Screens should instead receive the services they use when they are constructed. The view test helpers must keep working with that, so tests can open a sheet whose constructor takes arguments and build a home screen the way the main window does.

Today the test environment header's openSheet helper calls make_unique<View>() with no arguments. That only works while every sheet has a default constructor. SettingsView is about to take APIService, UserSettings and StartupManager by reference. HomeView and MainWindow are about to take a Services bundle that holds the settings, the API, the WebSocket service, the startup manager and an AppEvents object. So the helper needs to accept a variadic pack and forward it to the constructor. Call sites that pass no arguments keep compiling.

Tests that build a MainWindow or HomeView also need a Services value. I'll add a services() helper that assembles it from the shared singletons, the same ones AppDelegate uses. AppEvents has no shared instance, so I'll keep a function-local static. Its signals then reach every screen built from it within one test process. That is probably acceptable, but tests that emit createTicketRequested should only count on views they created themselves. The header needs the extra includes. Tests should pin down that the tray signals open the create-ticket and my-tickets sheets.